The migration report test that covers --resume and --report failures has lines past the project's line width. Its check that each failure prints exactly one line starting "dunaxconv: " is hard to read, and it can throw instead of failing cleanly when the output is shorter than that prefix. The test should say plainly what it means, fit the width, and fail as an ordinary assertion.

Today the loop in ReportsAndResumesThatStopTheRunBeforeItsFirstFile checks the one-line rule with an EXPECT_EQ. It compares result.output against "dunaxconv: " joined to output.substr(11, find('\n') - 11) and a newline. That rebuilds the expected string from the output itself, so a reader has to work out that it means two things: the output starts with the prefix, and its first newline is its last character. It also has a trap. If the output is under 11 characters, for example empty because the tool printed nothing, substr(11, …) throws std::out_of_range and the test errors out instead of reporting "one line:" with the text. I will state both conditions directly with starts_with("dunaxconv: ") and find('\n') == size() - 1 inside EXPECT_TRUE, keeping the same streamed message. For empty output, size() - 1 wraps to npos and find also returns npos, so that half holds, but starts_with fails, so the assertion still fails as it should.

The other edits are width fixes. The "text.jsonl" case gets split over two lines with its expected words unchanged. The streamed note on the good.jsonl size check gets shorter; the check itself stays the same. Other test files are being tidied in the same pass, so I will keep to that style. Coverage stays the same: exit code 64, the expected words appear, no a.dat.bin is written, and the resume file's size does not change.